Listing a file that is not a packed archive should report the file's name together with the "not a packed file" message. Today the list command adds the path prefix itself to whatever error comes back, so the message is assembled in the command rather than by the library's listing function. Other callers of that function therefore get errors with no file name. An empty file also goes through an odd path instead of being rejected directly. Errors from listing a packed file should name the file consistently, wherever the function is called from.

Right now list_packed_file opens the file, checks that it is a regular file, and maps it. It then hands the bytes to list_payload, which throws a bare PackError("not a packed file (no attached payload found)") when the trailer and header do not check out. For a zero-length file it calls list_payload with an empty view, presumably because mmap of length zero fails, and relies on that to produce the same error. The path never reaches the payload errors. The list command makes up for this by catching PackError and prefixing path + ": ". But the open, stat and map errors inside list_packed_file already quote the path, so those probably end up showing the name twice.

I want list_packed_file to own the prefix. I'll wrap the list_payload call in a try/catch that rethrows PackError with path + ": " in front. For the empty file I'll throw the same prefixed message directly instead of going through list_payload. To keep that text identical in both places I'll hoist it into a file-local constant, NOT_PACKED, in the anonymous namespace. The alternative is to pass the path into list_payload, but that would tie a function that works on in-memory images to filenames. The list command then passes error.what() through unchanged. Any other callers of list_packed_file still need a check for their own prefixing.

Tests should cover three cases. An empty file and a non-packed regular file should both give exactly "path: not a packed file …". An open failure or a non-regular file, such as a missing file or a directory, should mention the path only once.